The driver now has a second I/O mode, where the host's own thread does all socket work through its GetEvent calls (selected with 2 in parameter bits 24..25), but the abuse and robustness tests only exercise the threaded mode. Malformed lengths, slot limits, stalled readers, resets and release under traffic should all be proven in both modes. The host-thread mode also makes promises of its own that nothing checks: a client that floods must not starve other connections, and an event that arises between drains must make the wake handle readable, with the next drain lowering it again.

Today every abuse test is a plain fixture test, so each one runs once against whatever mode the fixture builds by default. The suite is being made parameterized on the I/O mode, with one instantiation covering both the threaded and host-thread modes, so the cheap part here is switching these tests to parameterized ones. Their bodies mostly hold as written: bad lengths close one connection, the driver's length limit applies, split and merged frames reassemble, silent clients each hold one slot, extra clients get refused, and the send-queue cap cuts a stalled reader. In both modes the fixture's pump drives GetEvent, which in host-thread mode is the only thing that reads from the sockets.

One test does not survive unchanged. LateReaderGetsEverythingInOrderEvenAfterServerClose sends far more than the client's 4096-byte receive buffer can take, closes the connection, and then reads with a blocking RecvPacket. In host-thread mode nothing runs between the host's calls: whatever the socket refuses waits in the connection's send buffer with EPOLLOUT armed, and it is only written when GetEvent runs. A blocking read would therefore stall until its timeout. The client has to read with a helper that keeps pumping the server while it waits. That helper probably lives in the shared fixture, and I still need to check that it works for both modes. SeveralIoThreadsKeepEachConnectionInOrder asks for 4 I/O threads, and I also need to look at what the fixture does with that thread count in host-thread mode. The test should still pass as an ordering check.

The mode-specific promises need a fixture that always builds the host-thread server, kept in its own namespace block. I am not adding a third mode to the shared instantiation for this.

For fairness, one client floods 16000 packets, about 16 MB, from a sender thread. Once 100 of its packets have arrived, I note the count, send one small packet from a quiet client, and count how many flood packets the event stream shows before the quiet one. The design reads one buffer of at most kReadBytes (64 KiB) per ready connection per round, and level triggering brings back what a round leaves. So the quiet packet should land after a few rounds, not after the rest of the flood. A bound of fewer than 1000 extra flood packets leaves room for scheduling noise and still fails if one connection is drained dry first. The same test then waits for all 16000 and checks they arrive whole and in order, since frames straddle many 64 KiB reads.

For the wake handle, the danger is an event made outside any drain. A Send that trips the send-queue cap queues a DISCONNECTED notice without any socket becoming ready, and if nothing raises the handle, a host that sleeps on poll never learns about it. The test connects a client with a small receive buffer, drains, and checks that the wake handle is not readable. It then sends 60000-byte packets until the handle becomes readable, with a ceiling of 64 MiB offered. Reaching the handle before 1 MiB has been offered means something woke too early, before the cap was reached.

After that, exactly one GetEvent returns DISCONNECTED for that index and the next returns nothing. The handle must then be unreadable again, since a wake that never lowers would spin the host. Finally the client must see the peer close.